Page fetches and file downloads wait for their replies by spinning a local event loop. Any other handler, including a second workflow, can then run inside a wait. A handler that cancels or deletes the network object during someone else's wait leaves the outer waits returning into freed state. Waits also unwind only from the innermost outward. Fetches and pauses should instead be awaitable on the one event loop and run side by side, not nested. They should end at once when the program closes, or when a workflow's own window closes. Workflow code should stay linear and readable.

Right now GetHttpText is a blocking call. It builds a request, starts the reply, and calls ReplyWait::run(). That method spins its own QEventLoop until the reply finishes, stalls or is cancelled. Cancellation is a plain cancelled_ flag plus the cancelled signal, which ReplyWait::cancel listens to. The destructor comment already warns that it must not run inside one of its own waits, because the nested loops would return into a deleted object. That reentrancy is the root problem. Every wait lets arbitrary handlers run under it, so one workflow's fetch ends up stacked inside another's.

I will make the waits QCoro tasks. ReplyWait::run() becomes a Task<WaitEnd> without a QEventLoop, and GetHttpText becomes a Task<QString> that co_awaits it. Coroutine parameters have to be taken by value so that they outlive the caller's frame, so charset, url and body stop being const references. I will replace the bool with a Stop object and expose it through stop(), so that pauses can also end on program close. A window-owned workflow needs its own close signal. GetHttpText therefore takes an optional also Stop, which is checked before starting and connected to ReplyWait::cancel. I prefer this to a second ModXmlHttp per window: the cookie store and engine stay shared, and one pointer parameter is enough.

The callers have to change too. The workflow contexts get fetch and pause helpers: the pauses pass net.stop(), the window's fetch and pause also pass its closing, and refuse awaits the message box. Tests call QCoro::waitFor. A few cases need pinning down. A fetch after cancelAll() returns empty without sending any request. A fetch whose also Stop is already raised also returns empty at once. The nested-wait ordering test gets replaced by a side-by-side one: a stalled page fetch and a stalled download both end soon after cancelAll(), well before the stall time-out, and use little CPU.